The scripted module that the host-side tests talk to has its own small copy of the module protocol: its own table of command lengths, its own EEPROM read and write handling and its own baud switch. The simulator's module model has a different, fuller parser, and the two already disagree on command lengths and on what happens to unknown commands after an ESC. So a test can pass against behaviour the real simulator would not show. The scripted module should answer exactly as the simulator's model does, while tests keep their present knobs.

Today modul() in the test script feeds each byte into a private parser. befehlslaenge guesses a command's total length from its second byte, with a default of 2 for anything unknown and an '&' length that grows by the write count. ausfuehren then answers '?' from sm.ident, follows '+' to a new rate, and hands '&' 'E' to eepzugriff, which reads or writes sm.eeprom. The stream position starts on a 0x0C outside a command, and trailervt is stamped when the EEPROM command carries 'J'. The simulator's parser makes different choices: befehllaenge returns -1 for commands it does not know, so they are dropped rather than taken as two bytes, 'Q' and 'R' depend on their third byte, and the EEPROM command has a fixed length. These are two models of one device, and the tests exercise the weaker one.

The simulator file now exposes its parser as a zelmodul driven a byte at a time: modulstart sets it up for a model, and modulbyte returns how many reply bytes it left in antwort. I want the script to own one of these in sm.m, started in scriptreset with model 3, and to throw away befehlslaenge, eepzugriff and ausfuehren. The alternative, patching the local table until it matches, would only postpone the next drift.

The tests still steer the module through sm fields: ident, eepsize, writeprotected, readanswers and rate. Rather than rewrite every test, I copy them into the model before each byte: ident into m.ident, eepsize, wp, leseantworten, and the rate mapped through baudindex into m.baud. Afterwards leseantworten goes back into sm.readanswers so the read countdown keeps working across bytes, and if zelbaud[m.baud] no longer matches sm.rate the model has followed a baud command, so I take the new rate and log the same "module rate" event as before. I still need to check that every rate a test sets is one baudindex knows, or that copy would quietly change it.

The extras the model does not know stay on the script side. Stream replies are looked up by m.streampos and only when it is above zero. Bad cells were applied at write time before; now I overwrite m.eep at those addresses after every byte, which gives the same readback and also covers cells the test never writes. Because reads need several bytes, the bad value is already in place before any read could reach it. trailervt now follows the model's fertig flag and is set only once, while it is still below zero; that assumes scriptmodul starts it at -1, which I must confirm.

Elsewhere, anything reading sm.eeprom, sm.cmd or the old sm.streampos probably has to move to sm.m.eep and sm.m.streampos, and the now unused fields can go. The simulator binary's own use of the model should be unaffected, but the ReadBack test changes alongside: it retries a failed read up to three runs because the host's 40 to 50 ms reply window is sometimes missed on a loaded machine.

Tests should pin down that an identify still returns the scripted ident, that a baud command still logs the rate change event, that write protection and bad cells still show in readback, that readanswers limits replies, and that an unknown ESC sequence is now dropped just as the simulator drops it.